Callers that want a folder's subfolders get every name that looks like a folder, including ones whose owner-write bit is cleared. They need a listing narrowed to subfolders that really are directories and have that bit set. A failure to inspect an entry should be reported, not silently skipped.

Today `FileSystem::listFolders` returns the names of a folder's subfolders as the directory listing reports them, and says nothing about their mode. I am adding a second listing that builds on it and drops every name that, once stat'ed, is not a directory or lacks `S_IWUSR`. I open the parent once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `fstatat` on each bare name relative to it. This follows the same idea the copy code uses with its held folder: one lookup of a possibly long path, then a single component per entry. The flags are 0, so a symlink is judged by what it points to. If the listing is empty, I return early without opening anything. I append a slash only when the folder lacks one, so error paths read cleanly.

Every entry passes `faults_.check(FaultPoint::Attributes, path)`. A failed open or `fstatat` goes through `raiseErrno` with the full path. An entry that vanishes between listing and stat therefore raises. The descriptor must be closed on both the normal and the throwing path, hence the catch-and-rethrow.

Tests should pin down several cases: a cleared owner-write bit excludes a folder, a plain folder stays, an injected Attributes fault propagates, and a missing parent raises.